The row of read-only detail fields along the bottom of the import/export window is laid out on a rigid grid. Every label and box is the same size whatever it holds. Wide values such as an id or a date get squeezed, while small counts waste space, so the strip looks cramped and uneven. Each first-row box should be sized for what it holds, and the second row should stay even. A way to capture screenshots of the window for visual review would also help.

Today buildControls places the fields from the fields table on two rows. Each position comes from a fixed stride: left is 120 + (i % 8) * 1890, and top is 8760 for the first eight and 9240 for the rest. Every label is 900 wide and every box 930 wide. That uniform cell is the cause. The first row mixes things like an identifier and a date with one- or two-digit counts, and a single width can't fit all of them. I'll keep the two rows and the same tops, but replace the stride with a running left edge. It resets to 120 at the start of each row (i == 0 and i == 8) and advances by label width plus box width plus a 60 gap. The first row takes per-field box widths from a small eight-entry table. The second row uses a flat 1200.

Labels shrink to 780 so the wider boxes fit. I still need to check that every caption is readable at that width. I also need to check that the first row's total stays inside the form's width. The enabled state, maxLength and the m_field mapping stay untouched, so behaviour is the same and only geometry moves. Pixel positions are hard to assert, so the test I'm adding only writes screenshots of import mode, after importing a sample file, and export mode. It runs when ZORVIK_TRANSFER_SHOTS points to a folder and skips otherwise, so a person can inspect the layout.